When the player leaves or reloads the page mid-game, the game is closed and its exit hook saves, but those saves and settings are not reliably written back to browser storage. The write-back that runs on leaving does not get done before the page goes. Saves made on the way out must persist so the next visit finds the game and settings.

Today, when the page unloads, pageUnloading asks the game to quit, pumps messages until it stops, then calls finish(). finish() cancels the main loop if the clock is real, stops devices, releases the application (whose exit hook writes the saves into the mounted folder), and then calls flushIfWanted. That goes through WebHost::flushSaveFolder, the usual full flush. That flush first reads what is stored before writing changes back. That read cannot finish before the page is gone, so the files the exit hook just wrote are lost. For normal ends, from animationFrame or the script entry point when the game stops running, the page stays alive, and the existing flush is fine.

I'll give finish a leavingPage flag. Only pageUnloading passes true. In that case it clears web.flushWanted and calls a new WebHost::flushSaveFolderNow, which queues every file of the folder for IndexedDB before returning, in one committed step. It goes through a new web_flush_saves_now in the JS glue, which still needs writing. Clearing flushWanted keeps a later flushIfWanted from also starting a full flush. The other two callers pass false and keep the current behaviour. Writing every file is heavier than an incremental flush, but it is the only order that cannot be cut off. A test should check that a save written in the exit hook during unload is in IndexedDB on the next load, and that normal quits still use the ordinary flush.